The link's message splitter only knows the track list, the start-track request and the playlist reset. The remote control adds short steering messages on the same channels: "PAUSE:", "NEXT:", "PREV:", a "REMOTE:" greeting and a "NOWPLAYING:" report, and these often arrive joined in one read. Today they are not split where they end, so the receiver cannot read the greeting or what is playing, and the sender cannot act on a pause, next or previous. Each of these messages should come out as its own message, even when several arrive back to back.

Framer::headAt checks the four bytes of "1113" and then tries only the first three entries of kKeywords, mapping them to TrackList, Request and Reset. Anything else after the code falls through to whatever the non-matching path decides, probably OtherCommand or None, so a "1113PAUSE:" followed straight by "1113NEXT:" is not cut at the keyword's end. The receiving end now wants "REMOTE:1;" and "NOWPLAYING:2,1;" whole, and the sender needs the bare commands, so the framer has to know where each one ends.

I append the five new keywords to kKeywords and make the loop run over the whole table, so the existing "cut head" detection (a keyword split across reads) covers them too. The commands PAUSE:, NEXT: and PREV: have no body at all, so they end at their keyword; I group them as one head, Steer, and take exactly the keyword's length. REMOTE: and NOWPLAYING: carry a small body ended by ";", so they become a ToSemicolon head. Keeping the table ordered with index bounds (own-end from 3, to-semicolon from 6) lets headAt map by position without a second table. I add both heads to the Head enum.

For ToSemicolon the risk is a missing ";" swallowing following data or stalling forever. I take the first ";" only when it sits within 24 body bytes plus the head and some slack, 4 + 11 more; otherwise, once more than that much data has arrived, the message runs to the next head like any other, and with less data it waits. In Steer, headAt has already matched a keyword, so the loop over the three commands always finds one; the nullopt return is only a fallback.

The test should feed a greeting, a now-playing report, the three commands and a track list all in one buffer and expect each as a separate message with nothing left over. It is worth also checking that a now-playing message without its ";" does not eat the next head, and that a keyword cut at the end of a read still counts as partial.